During a firmware update the main window's progress bar shows only a percentage. On a large image the user cannot tell how long flashing will take. The bar should also say how much time is left once there is enough progress to estimate a rate. It should show no text at all, such as "0%", before the first progress update arrives. The command-line progress report should give the same estimate.

Right now `propertyChanged` handles `maxFirmwareCount` and `currFirmwareCount` by setting the progress bar's maximum and value through `toProgress`, because Qt's bar counts in int. It clamps the current count to the maximum. There is no notion of when programming started, so there is nothing to estimate a rate from. The bar's default text also shows a percentage even before any update. I'll pull this into a `showProgress` helper. It records a start time from `RunLoop::current().now()` when the count is 0 or when no start has been kept yet, since a fresh update begins at record 0. It hides the text while the total is 0. It sets the format to "%p% - X left" only when the shared `timeLeft` returns a value, and otherwise uses plain "%p%".

The estimate belongs in a shared helper, with `clockText` for formatting, so that the terminal's `ProgressReport` can use it too. That way the window and the CLI agree on when a rate exists and how the time is rounded. The start time is an optional member so that an unset start is easy to tell apart. A test should check three things: no visible text before the user confirms, plain "5%" early in programming, and "56% - 0:02 left" after more time has run on the simulated loop.